The program finds its reference database in only four places: next to the executable (Access, then SQLite) and in the installed data folder (Access, then SQLite). Users can now edit stations, and their changes live in a per-user SQLite database under the data home. The program never looks there, so those edits are invisible after a restart. The user's database should be searched too, after the files beside the executable and before the installed data folder. The "not found" message should list all five places in search order.

Today `openProgramDatabase` takes only the program folder. It tries `zeb.mdb` and `zeb.sqlite` beside the executable, then the same two names in the share data folder. It opens the first file that exists, and a file that exists but cannot be read is reported, not skipped. When none exists, the error lists every place it looked. The new user-stations code writes the user's database to `$XDG_DATA_HOME/zeb/zeb.sqlite`, or to `~/.local/share/zeb/zeb.sqlite`. Nothing makes the program prefer that file, so I am adding a second parameter: the user's database path. It goes third in the search order.

Placing it after the program folder keeps a portable install with a database beside the binary working as before. Placing it before the installed data keeps the user's edits ahead of the shipped data they were copied from. The path is passed in rather than read from the environment inside the lookup, so tests can choose it. The caller probably gets it from `userDatabasePath()`, which can return nothing when there is no home. The signature and that case still need a look when I wire up the call site. There is one odd case: when XDG_DATA_HOME points at the share folder, the user's file and the shipped `zeb.sqlite` are the same path. Then `zeb.mdb` in that folder must still come first, even though the user's entry is checked before it. I will confirm that order rather than assume it.

Tests should pin the full five-item "not found" message with ", " separators and a final period. They should also check that each file, added in reverse order, is the one opened and reported as unreadable. A separate test covers the coinciding-path case: it puts both files in the data folder and expects the `.mdb` to be the one reported.